When a recipe is saved as new, its number is chosen from the index alone. The recipe folder can hold files under numbers the index does not know, for example left behind by an interrupted save (names like "0042.dat.neu") or brought in by syncing. A new recipe can then take such a number and clash with those files. New numbers should also lie above every number a file in the folder carries. With around half a million recipe files, saving must not get noticeably slower.

Today naechsteNummer takes the index lines as a QStringList and derives the next number from them, via hoechsteNummer, which reads line 0 or a later entry line. Nothing looks at the folder itself, so a stray "0042.dat", "0042.jpg" or a temporary "0042.dat.neu" above the index maximum goes unnoticed and the next save can reuse 42. I want naechsteNummer to take the index's highest number and the count, and to compare them with the highest number found among the folder's file names. A new free function, dateinummer, reads that number straight from a char* name and returns -1 for anything else, so listing half a million entries needs no QString per name.

The folder should not be listed twice. Konfliktkopien::finden already walks the recipe folder with readdir, so it can take an optional int* hoechsteDatei and fill it as it goes. I cache the result in m_hoechsteDatei, which is mutable because naechsteNummer is const; -2 means not listed yet, and -1 is kept free for a folder with no numbered files. I also switch speichereNeues and ersetze from QStringList to an Indexdatei taken by value. indexMitNeuen and hoechsteNummer become templates so they work on either type. That probably lets the index be handled without building a full string list on every save, but I still need to check how Indexdatei is defined.

Other things still need a look: callers of finden should pass the pointer where it helps, and the cache has to be reset or raised when a save writes a higher number. Tests should cover dateinummer on "0042.dat", "0042.jpg" and "0042.dat.neu" (all 42), and on names that carry no number (-1). They should also check that a new save skips past a stray file whose number is above the index maximum, and that indexMitNeuen still marks the numbers in the gap as deleted.